When OK is pressed in the settings dialog and the communication settings cannot be saved, the error only names the file and guesses that the folder is not writable. It should state the real cause, such as a full disk. Also, if the user number (access code) cannot be written to the settings file, nothing is reported today. The user should get a warning, because the host sessions read that number from there.

Today cmdOK_Click calls commsettingsfile::save(record), which only returns a bool. On failure the message names the file and suggests checking whether the folder is writable. That is a guess, and for a full disk it is wrong. soundsave::replaceFile already returns an error number, but save turns it into true or false and the number is lost. I'll add an optional int* error to save, defaulting to nullptr so other callers stay the same. The dialog can then use soundsave::failureMessage with the file name and that number, rather than building its own wording. After that, HostValues::saveUserNumber's result is ignored. At that point the communication settings are already saved, so this failure should be a Warning and not a Critical. The dialog should still accept rather than stay open. For the cause I'll use PrivateProfile::lastWriteError() together with settingsFileName(). I'm assuming saveUserNumber returns a bool and that the profile layer records its last write error; both still need checking.

The tests should cover two things. First, the existing full-disk case: its message should now end with ": De schijf is vol". Second, a case with room for the communication settings but none for the settings file after them. To set that up, I first save a number of the same length to learn the file size, then limit the disk to that size. The test should expect one Warning starting "Het gebruikersnummer kan niet worden opgeslagen." and should check that the new access code was saved and the dialog closed.